In the prompt test, the check on message-box captions is split into two comparisons. If the first one fails, the test stops and never reports the second caption. I want one check that shows both the default and the explicit caption in a single failure message.

The test first calls `prompt.MessageBox` once per case with an empty caption. It then makes one more call with "File Save". After that, it compares `m_shown[0].caption` with "ui_prompt" and `m_shown.back().caption` with "File Save" in two separate `QCOMPARE`s. `QCOMPARE` returns from the test at the first mismatch. So if the first caption is wrong, the second one is never checked. Someone debugging then sees only half the picture, for example when a change breaks caption handling in both directions.

I'll join the two captions with '|' and compare the result once against "ui_prompt|File Save". A failure then prints both actual values next to each other. The separator keeps the boundary readable. A caption containing '|' could in theory blur that boundary, but neither expected caption has one. I'm tightening similar paired assertions in the other editor tests in the same way. The test should still confirm that the first entry has the default caption and the last entry has the one that was passed in.